Input from the MIDI keyboard today goes only to the GUI. It never reaches the synth. Players need that input passed straight through to the output without delay, even while the window is busy, routed from each channel's input channel to its output channel. Only that way can they hear what they play alongside the audition.

Right now MidiDriverCallback checks the callback block and its NotificationWindow, then switches on the message and posts notices to the GUI thread. Input data only reaches the program through that path, so any thru sent from the GUI would be held up by a busy window. I'll deliver short input messages to a sink straight from the driver's thread. The callback block gets an atomic ThruSink pointer. On MIM_DATA, the callback loads it with acquire ordering and calls Receive with param1, and the normal notice posting goes on afterwards. The pointer is atomic because TMidiInput::SetThruSink can change it while the port is open. The sink's Receive must be noexcept and non-blocking, since it runs in real time.

This file only needs the include and the forward step. The scheduler does the queueing, the routing and the end of sounding thru notes when the routes change. I still need to check that every MIM_DATA param1 carries the packed short message. A test should inject a channel message on the input channel and expect it on the output channel.